The test that checks Yes/No buttons and file dialog labels read in Russian while Qt's translation is installed, and in English once it is removed, can be thrown off by other tests in the same program. The report windows' start-up keeps the translation installed for the application's whole life. The test should give the same answer however its program is run.

QtTranslation.QuestionsAndFileDialogsReadInRussian builds a QMessageBox with Yes and No, reads the button texts, and does the same for file dialog labels. It expects Russian while the translation is installed and English after it is gone. When another test in the same process has opened a report window, that start-up has already installed the translation for good, so the "English again" half can fail depending on what ran first. The test's comment gives no warning of this.

The other tests here that depend on process-wide state (fontconfig setup, damaged fonts that stay resolved) are now starting with DAX_ALONE_IN_ITS_OWN_PROCESS() from OwnProcess.h. When its program is running other tests too, that helper runs the test in a process of its own. I am using the same helper here rather than trying to undo the report windows' translation. Undoing it would fight code that means to keep the translation. Relying on test order, the "kept last" approach, is also fragile. So the change is to include OwnProcess.h, make the macro the test's first statement, and say in the comment why. Run by itself or in a full run, the test should pass the same way.